Signing in never starts balance tracking: the billing-monitor hook after a sign-in is an empty placeholder. The app's status keeps showing the balance from the moment of sign-in, and nothing refreshes it. Each account sign-in should start balance tracking for that account, replacing any earlier tracking. Signing out should leave it running. Shutting down the accounts should end it cleanly. The app also needs an on-demand balance refresh and access to the current monitor. Sign-out should also fully end the room's session, not just forget the room.

Today `StartBillingMonitor` takes only the user and does nothing; its comment says the monitor will be started on `tasks_` once it exists. Login, Register and AutoLogin call it, with AutoLogin skipping guests. `Stop` only stops `tasks_`. `Logout` takes the transition guard, calls `rooms_.Clear`, and nulls `user_` under `mu_`. The room controller now hands back the replaced Session from `Clear`, and a Session has to be stopped before it is dropped because its destructor blocks. So `Logout` must keep that value and end it.

To build a `billing::Monitor`, `Accounts` needs the billing service of the backend that signed the user in, a notifier and a clock. `StartBillingMonitor` therefore takes the `WiredServices` and the caller's `Context`. The constructor takes a `shared_ptr<notify::Notifier>` and a `Clock*`, and the app passes `env_.notifier` and `env_.clock`. The monitor runs on `tasks_`' executor, so `Stop` still waits for it.

I hold the monitor in a `shared_ptr` and pass a copy into the spawned coroutine. The task then keeps the monitor alive for as long as it runs. When `Run` returns, the same coroutine awaits `StopAsync` before dropping its reference. That way the monitor is never destroyed while it still has notices queued on the loop. I could store only the monitor and have the next sign-in stop it inline, but that would make a sign-in wait on the old monitor. It would also leave no path for `Stop`.

Instead, each run gets a context from `Context::WithCancel(ctx)`. Under `mu_` I swap in the new cancel function, monitor and context. I call the previous cancel outside the lock, because `mu_` is held only to copy or set fields. I need to check that a default-constructed `CancelFunc` is a harmless no-op, since the first sign-in calls `previous()` unconditionally and `Stop` calls the stored cancel even when no monitor has started. `Stop` cancels first and then stops `tasks_`, so the run loop ends promptly instead of being torn down mid-poll.

`RefreshBalance` copies the monitor and its context under the lock and spawns a `ForcePoll` on `tasks_`. The poll inherits the run's cancellation, so it also ends when a newer sign-in replaces that monitor. When no monitor exists yet, it does nothing. `Monitor()` exposes the last one so the app status can read its live balance.

In `Logout`, I scope the `std::lock_guard` to its own block, because a mutex must not be held across a `co_await`. Only after the block do I await `session->StopAsync()`, when a session came back. `Logout` does not touch the monitor, as the header now documents.

Tests should pin down several behaviours. A Login starts a monitor that `Monitor()` returns. A second sign-in replaces it and cancels the first's polling. A guest auto-login starts none. `Logout` leaves the monitor in place and stops the room's Session. `RefreshBalance` with no monitor is a no-op, and with one it triggers a poll. `Stop` ends the run and returns, and calling it twice is fine. A fake clock keeps the polling deterministic.